The load-time resize preset, the orientation choice (turn before marking, turn back before saving) and the logo tools' angle, fill colour and crop corner are not part of the program's settings. So they cannot be saved to the configuration file or set by name, and are lost between runs. They should persist like the watermark options.

Right now ProgramSettings holds only the watermark settings, the logo file name, the banner fields and the configuration-written flag. Its comment says it is every value the configuration file stores or a setting name reaches. The resize, orientation and logo-tool choices live outside it, so the setting table and configuration writer cannot reach them. I will add three members, resize, orientation and logoTools, of the existing ResizeSettings, OrientationSettings and LogoToolSettings types. I am embedding those types rather than flattening their fields into ProgramSettings, which mirrors how the watermark member is already held. I also need to update the struct comment.

The setting table then needs descriptors for names such as sizegroup, customwidth, customheight, orientation, logoangle and logocropcorner. The configuration writer probably needs new keys as well; I still have to check that. Tests should pin strict parsing: logoangle 360 is rejected, sizegroup 27 is rejected, customwidth 9 is rejected and customheight 2000 is accepted. They should also check that names reach the right field, that value text round-trips, and that the configuration writes the new values.